The datagram feed has no bound today. The TCP client reads from the source as fast as it can and hands every datagram to the feed thread's queue. When processing falls behind, for example while a long handleDatagram holds the processing lock, that queue keeps growing in memory with no limit. We want the queue held to a configurable byte ceiling, set through $PAVR_QUEUE_HIGH_WATER_KB with a generous default, and 0 should mean no limit. While the queue is full, the source should wait under TCP flow control. Nothing may be dropped or reordered. Reading should resume once the backlog drains.

Right now OnTcpDatagram checks each datagram and queues the valid ones. ProcessingFeedThread then takes each one, joins it, and passes it to m_pMainObject->handleDatagram under gProcessingMutex. Nothing ties the amount queued to how much the reader is willing to take in. A stalled feed therefore turns into unbounded memory growth. The TCP client now offers water marks, an outstanding-bytes count, and release(). I configure them in startSockets with the high mark from queueHighWaterBytes() and the low mark at three quarters of it. The control code then has to hand back every byte it was given, and exactly once.

Bytes enter the count when a datagram is delivered, so each exit path has to release its size. OnTcpDatagram has two early returns for invalid datagrams: one when the datagram is shorter than kMinQueuedDatagram, and one when the '#' is missing. Each of these must release own->size() before returning, or the count leaks and the client eventually stalls for good. In the feed thread I capture the size before processing. I scope the lock and the join/handle block together and reset the string. Only then do I release. That way the bytes count as outstanding for as long as the datagram is really held, and the release happens outside gProcessingMutex. I don't want the client's resume path running while the processing lock is held. The ping conversion path after the '#' check probably just modifies the datagram in place and queues it. It still needs a look to confirm that its size at release matches what was counted. Any other place that drops a queued datagram, such as shutdown draining, also needs checking so it doesn't leave bytes outstanding.

I'm putting flow control in the reader rather than dropping or capping inside the queue, because the requirement is no loss and no reordering. TCP already supplies backpressure once we stop reading. I add queuedBytes() as a read of m_pTcpClient->outstanding(), returning 0 when there is no client. I also add queueHighWaterBytes() from EnvInt with a default of kDefaultQueueHighWaterKb, scaled to bytes. The accessor is only meaningful after sockets start, which is why the header note says to call it after the first database read.

A test should hold gProcessingMutex, set a small mark such as 256 kB, and push far more than that. It should assert that queuedBytes() reaches the mark and stays within one datagram above it, and that the sender hasn't finished. Then it releases the lock and checks that every datagram is processed in sequence order and that queuedBytes() returns to 0. That final check catches any missed release.